The tests cannot check what happens when a connecting client's session cannot be determined, because the fake session provider always succeeds. Making the fake able to fail on that lookup would let tests cover that error path, so it stays covered.

In this test file, `RecordingSessions` stands in for the real `SessionProvider`. It can already fail session enumeration through `enumeration_error`. Its `session_of`, though, always returns `peer.uid` as the session id, so no test can make looking up a client's session fail. The code that calls `session_of` probably handles an `Error` result in some way, such as rejecting or logging the client, and that handling is never exercised right now.

I'll mirror the existing pattern with an optional `peer_error` string. When it is set, `session_of` returns `Error(*peer_error)`. Otherwise it returns `peer.uid` as before. I'll also add a comment saying that the fake's clients carry their session id in `uid`, because that convention is easy to miss. The default stays unset, so existing tests behave the same. A new test should set `peer_error`, connect a client, and check that the caller surfaces the failure instead of treating the client as belonging to some session. It should likely also check that no token is written through `RecordingWriter`, though that depends on the caller's intended behaviour, which I still need to check.